The PostgreSQL test helper that runs raw statements can only take a finished SQL text. Tests that want to pass dates, names or other values into a statement must build the values into the string themselves, which is clumsy and easy to get wrong with quoting. The helper should accept statements with numbered placeholders plus a list of text values, and return rows the way the existing calls do.

Today Query sends the statement with PQexec. It returns the error message when the connection is not CONNECTION_OK or when the result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, and otherwise fills the text rows. The public helpers wrap it: Rows turns an error into a single "error: ..." cell, and the single-value helper takes the first cell or an empty string. There is no way to give values separately, so callers format them into the SQL.

I will give Query an optional pointer to a vector of strings, defaulting to nullptr, so every existing caller keeps using PQexec. When values are present I collect their c_str pointers, which stay valid because the vector outlives the call, and use PQexecParams with null types, lengths and formats, so everything goes as text and the server infers the types. Text results keep the row reading unchanged. A new Rows overload taking the values reports errors the same way. An empty vector still goes through PQexecParams, which is fine. A test should check that placeholders bind (for example selecting $1 back) and that a failing statement gives the "error:" row.